Today a conversion's output cursor grows its text itself by asking a room object, and when that room says no it throws a refusal the walk has to catch and unwind. That makes control flow hard to follow. The owner of the text should decide growth up front, and an overrun should be treated as a bug in the writer.

Right now, when a write does not fit, TOutputCursor::Grow calls its TOutputRoom's MakeRoom with the bytes written so far and the bytes needed. If the room refuses, it throws TRoomRefused. If the room grows the text, Grow moves FBegin, FAt and FEnd onto the new data. The walk catches TRoomRefused to take back a stretch, and the page room throws its own errors through the cursor. So refusal and recovery both go through exceptions inside the hot write path. I want the writer to check Room() before each step and stop cleanly, and the page's owner to grow the text and call Grown. Once that holds, a write past FEnd can only mean the writer is wrong. Grow therefore becomes Overrun, which throws std::logic_error and does not try to recover.

The cursor drops its room reference and its constructor takes only the text. TOutputRoom and TRoomRefused go away. The page room becomes a buffer that returns Made, Refused or PastLimit, WalkPieces returns false instead of throwing, and the walk's catch turns into HandBack. Tests should check that a walk stops at too little room and resumes after growth with identical output. They should also check that an overrunning Write raises logic_error.